The change-log dialog builds every widget by hand in one long constructor. The file label, the error label and the close button each repeat the same steps: object name, plain-text format, text and auto-default. The other dialogs are moving to one shared way of creating labels and dialog buttons, and this dialog should follow so that labels and buttons look and behave the same everywhere. The constructor should also become short enough to read at a glance. What the user sees must not change: texts, which labels are visible, focus, Enter handling and size.

Right now the TProtokoll constructor does everything in one block. It sets up the filter field and its label. It creates the five-column QTableWidget and configures it. It then builds Label_Datei_ and Label_Fehler_ as bare QLabels, each with an object name, Qt::PlainText and its text. Btn_Schliessen_ is a QPushButton with setAutoDefault(false). After that come the layouts, the connections, setFixedSize(900, 480), an initial Filtern() call and focus on Filter_. None of it is wrong. It is long, though, and the label and button setup repeats boilerplate that the sibling dialogs (TWiederherstellen, TFSchueler, TFNeueSchueler) are switching over to the shared Text and Dialogknopf helpers.

I'll build the two labels with Text(this, name, text, kPalettenfarbe) and the button with Dialogknopf(this, name, label). That matches how the other dialogs create theirs. I still need to confirm in the helpers that Text sets plain-text format and that Dialogknopf turns auto-default off. If either one doesn't, the dialog changes behaviour: markup could start to render in the path or error text, or Enter could close the dialog. What kPalettenfarbe does to the colour is something I should check too, so the labels don't pick up a different colour by accident. The per-widget extras stay after the call because the helpers don't cover them: mouse-selectable text on the file label, word wrap on the error label, and hiding the error label when the log was read successfully.

To shorten the constructor I'll pull the table setup into one private member and the layout assembly into another, following the LeisteAnlegen/BandAnlegen/Anordnen split used in TFSchueler. I could make the layout function take the widgets as parameters. But everything it touches is already a member, so a parameterless method is simpler. The constructor keeps the order: filter, table, labels, button, layout, connections, size, Filtern, focus. Both new methods need declarations in the header.

Order matters in a few places. The table has to exist before the layout step adds it. Creation order decides the default tab order, and the new order is the same as before: filter, list, file label, error label, button. The gelesen object and the platform argument are still used in the constructor body, so nothing about the read result has to move into the helpers. Filtern() still runs after the table is built and the layout is set, so the first fill happens against a fully constructed dialog.

A test should open the dialog and check the following. The object names Liste, Label_Datei, Label_Fehler and Btn_Schliessen are still present. The file label reads "Datei: " followed by the path and is mouse-selectable. The error label is visible only when reading the log fails, and then shows the ProtokollNichtLesbar message with the reason. The close button is not auto-default and rejects the dialog. Focus starts in the filter field, the fixed size is 900 by 480, and typing in the filter still filters the list.